In the table of section check routines, the optional signed-moment class routine comes after the two bool flags. Someone who drops the flags and passes only the routine can have it silently become `true` for a flag, and a monosymmetric I-section then gets checked as circular. The table should make that mistake fail to compile instead.

Today `SectionCheckRoutines` lists the mandatory routines first, then `circular`, then `strongAxisOnly`, and last the `signedMyClass` pointer, which defaults to null. The monosymmetric I initializer has to spell out both flags as false just to reach `SideClass`. If someone leaves them out, the routine lands in the `circular` slot. A routine given where a flag stands turns into `true` without a word, so `SideClass` would quietly flag the section as circular and leave the moment class unset. The reverse mistake, a bool where a routine stands, does not compile.

So I am putting `signedMyClass` right after `biaxialExponents`, ahead of every flag, with its null default and its comment unchanged. I am also noting why the order matters. The mono-I table then ends with just `SideClass`. The flat-bar and tube tables must now pass an explicit `nullptr` before their flags, or their `false`/`true` would land in the pointer slot. Reordering beats relying on comments at each call site. A test should pin down that the mono-I table has `circular` and `strongAxisOnly` false and `signedMyClass` equal to `SideClass`, and that the tube and flat-bar flags keep their values.